When two runs start in the same second and the log name with the process id is also taken, the log still writes to that name. Whatever sits there gets written through: an old file, a link to some other file, a FIFO or a folder. I want a run to write its debug log only to a file it created itself, and to leave every entry it did not make untouched. If the run cannot make a file at any name it tries, it should have no log file at all.

Today `claimLogFile` calls `platform::createNewFile` on the plain name and returns that file when the call succeeds. Otherwise it calls `createNewFile` on the name with the process id, ignores the result, and returns that name anyway. It also returns only a `juce::File`, so the writer opens the log later by path. Two things go wrong. The fallback name is used even when another entry already holds it. And anything could sit at the path by the time it is opened. Checking whether the name exists and then opening it leaves the same gap. The fix is for the claim to make the file exclusively and hand back the open stream. That means returning a `ClaimedLogFile` that holds the file and a `platform::OwnFile` from `OwnFile::createNew`, so every write goes through the handle that made the file.

A stale entry at the process-id name should not end logging, so I try the plain name first, then the id name for attempts 1 through `logFileNamesWithProcessId`. Attempts after the first add "_" and the attempt number. If every name fails, the function returns an empty result. `DebugLog` must then pass that stream to the writer, and whether the attempt names still match `logFileWildcard` needs a look. Tests should plant a link, a file, a FIFO and a folder at each name a run tries. They should check that each planted entry stays as it was, that the linked-to file is unchanged, and that the existing names for a first and a later run stay the same.